The calendar language's scanner does not yet support time lists or index lists. It has no keywords for an hour or minute count or for a duration. It also folds the square brackets of an index list into generic "other" tokens. Without these, a time list such as "[1] Duration hours" cannot be parsed. The scanner should recognise these words and brackets as tokens of their own.

Right now the keyword table calKeywords has entries like "or", "and" and "daterange", ending with the "zzzz" sentinel. In yyLangLex, rule 17 returns TOK_OTHER for any stray character, so '[' and ']' cannot be told apart from '%'. A grammar for index lists needs the brackets as distinct tokens. I return the character itself as the token value, as yacc-style grammars usually do for single characters. I prefer this to inventing new enum values or adding them to the kSingle rules, because it keeps the change local to the stray-character path. Every other stray character still yields TOK_OTHER.

I add "hour"/"hours", "minute"/"minutes" and "duration" to the keyword table, mapped to the new TOK_HOURS, TOK_MINUTES and TOK_DURATION enum values. They go before the "zzzz" sentinel. The test expects "Duration" to scan as TOK_DURATION, so keyword matching is probably case-insensitive; that needs a look. These words now become reserved, so the name validator should reject "duration". The tests should pin down that "[1] Duration hours minute" scans as '[', number, ']', then the three keyword tokens. They should also check that "%" stays TOK_OTHER.